On Windows, this test file compiles helpers that only its POSIX-only tests use: the list of the seven block names and the tone-reading helper for a channel strip. That probably produces unused-declaration warnings, which break a build that treats warnings as errors. The Windows build should compile cleanly. POSIX behaviour and the maintenance-period pause that all platforms use must stay as they are.

In the anonymous namespace, the only guarded code near the top is `removeBlockFiles`. It has its own small `#ifndef _WIN32` block. A second `#ifndef _WIN32` opens later, before `blockSizeOf`. Before the first sits `blockNames`, and between them sit `pauseForMaintenancePeriod` and the one-block-of-audio helper `readsTone`, all built on every platform. `blockNames` and `readsTone` are probably used only by the block-file tests, which exist only off Windows. So on Windows they are unused definitions with internal linkage, which compilers flag. `pauseForMaintenancePeriod` is probably also used by tests that run on Windows, so it has to stay unguarded.

I could mark each item `[[maybe_unused]]` or wrap each one in its own guard. Reordering is cleaner. I move `pauseForMaintenancePeriod` first, then open a single `#ifndef _WIN32` that covers `blockNames`, `readsTone`, `removeBlockFiles` and the existing `blockSizeOf` code. This drops the earlier `#endif` and the later `#ifndef`. Before I do it, I still need to confirm two things: that no Windows test calls `readsTone` or uses `blockNames`, and that the existing closing `#endif` still lands where it should. The check for this work is that the Windows build compiles with no unused warnings and that the POSIX tests run unchanged.